A TCP connect that is waiting for its timeout can currently overlap with other device work. While the wait keeps the event loop running, a second operation can start against the same device and interleave with it. Opening a connection should count as a device operation like the others, so it is turned away while another operation is running, and the waiting should be owned by the application's single coordinator of device work. The link tests and other users of a connection have to keep building and passing.

Right now a Connection gets only the INI file and the traffic log. OpenTcp starts connectToHost and then spins a free WaitUntil until the socket connects, the socket disappears, or an error is recorded. That wait does not belong to any shared record of running device operations. So nothing stops an open from starting while something else is busy, and nothing stops other work from starting during the open. I want every Connection to hold a reference to a DeviceOperations object. OpenConnection will take a DeviceOperationScope, and if the scope refuses it returns false, which the caller already treats as "not usable". The TCP wait will go through m_Operations.WaitUntil.

I'm injecting the object through the constructor instead of making it a global because the wizard, the test environment and the benchmarks each build their own Connection and want separate instances. The new Operations() accessor lets code that has only a connection reach the same coordinator. Two cases need care. An already open connection still returns true before the scope is taken, so the open check does not refuse during a transaction. The scope is also taken after that check, so a refused open leaves the mode and LastSocketError as they were.

In this test file, each fixture and standalone test that builds a Connection needs a DeviceOperations declared before the Connection. Member order decides construction order, and the Connection holds a reference to it. The include is added for that. The tests should keep showing that transactions over UDP, TCP and the pseudo-terminal behave the same as before, and that a refused TCP connect still reports the socket's words. It is probably worth adding a test that shows an open is refused while another operation holds the scope.